When a revision is scanned, every entry found is kept until the whole directory walk is over, and only then is anything handed on for processing. On large trees this means all entries sit in memory at once on top of the final set, and no work on them starts until the last directory has been listed. I want entries handed on while the walk is still running, in exactly the order a single-threaded scan would produce. Buffering should stay bounded even when a subtree given to the second thread is slow. Counts, failures and the final entry set must come out unchanged.

Today `scan_walk_t` keeps a deque of parts. The scanning thread writes into its current part, and when it hands a subdirectory to the second thread it adds a part for that tree and opens a fresh one for itself. `settle` pushes settled entries straight into `walk.part().entries`. Only after `load_entries` and `settle` return does `scan` call `parts()`, which scans any tree still waiting, waits for the one in progress and returns the deque. Then `scan` sums the sizes, reserves `scanned_`, and for each part rethrows a failure, adds the counts and calls `entry_done` on every entry. So every entry lives in the parts until the very end, and the reserve briefly doubles that.

The fix is to let the scanning thread consume parts in order as soon as it can. I'll keep a `taken_` index. A `take()` step swaps out the head part's entries, feeds them to `entry_done`, and advances only when the head is whole: it is not the part being written to, and if it is a tree, the tree is marked done. A tree part that isn't done can still be drained partially, because its entries are already in order. Only the tail can't be taken yet. The scanning thread calls this from `found`, which `settle` now calls with the entries it collected locally. A tree's walk gets a pointer to the main walk instead of the old `hands_over_` flag. Its `found` appends to its part under the main walk's lock, and `scan_tree` sets `failure` and `done` under that lock and notifies. `finish` replaces `parts()`: it drains waiting trees, waits for the second thread, clears `part_` so the last own part counts as whole, and takes the rest.

I considered having the second thread call `entry_done` directly. That would break ordering and make `scanned_` shared, so all consumption stays on the scanning thread. The cost is that entries found after a slow tree pile up behind it. I'll bound that: count the entries in the scanning thread's own parts after the head, and once there are `k_waiting_entries` (4096) or more, block on `changed_` until the head tree is done, then take again. Only non-tree parts are counted, because those are read without the lock and are touched only by this thread.

Locking needs care. `parts_` is still modified only by the scanning thread, but `hand_over` now creates both new parts under `lock_`. A tree's `entries` and `done` are read and written under `lock_`. A tree's files, dirs, size and failure are read only after `done` is seen under the lock, which orders them after the writes. Failures are still rethrown at the point where that part would be taken, so an error surfaces in the same position as before, possibly earlier in time. If it surfaces from `found`, the destructor still stops and joins the second thread. `part_t` can move to private, since `scan` no longer sees parts.

Other pieces follow from this. `settle` builds its own vector, reserving `parallel.pending()`; I need to check that `parallel_t` offers that. `load_entries` reports counts through `listed_file` and `listed_directory`. `scan` drops its reserve and loop and just calls `finish()`, which loses the up-front reservation of `scanned_`. That is probably acceptable, but worth watching.

A test should check that the scanned entry set and order match a forced single-threaded walk on trees with several handed-over subdirectories. It should check that file, directory and size totals match, and that a failure inside a handed-over tree is still raised from the scan. It should also cover a tree followed by more than 4096 sibling entries, confirming nothing deadlocks and the order is preserved.